Instrument-dependent procedures and helpers still take the instrument as a bare int and compare it against individual instrument codes. We want them to take a proper instrument type and to decide behaviour by what the instrument can do. That way adding or renaming an instrument does not quietly break the checks.

The nulling header declares nulling_on_reading with an int instrument_type. Its body decides the null-value record layout by comparing that int to kEm61Lx2. The same pattern of an int plus an equality check runs through remove_calibration, em61_polled_mode, fix options and context, header fields, geometry sketch, swath width and instrument defaults. I am switching this declaration, and its siblings, to InstrumentType, and the header now includes variant/variant.h so the type is visible. An alternative is to keep the int and add a cast where the function is called. That would still let callers pass any integer and keep the logic tied to specific codes. A typed parameter catches mismatches at compile time.

In the definition, lx2 becomes has_trait(instrument_type, Trait::kNullPairs). That file needs variant/instrument.h. Callers that still pass an int need a look, because they probably will not compile until they are updated. A test should pin down the record write for both kinds of instrument. It should check that the pairs-versus-single flag passed to the kNullValues write matches what it was before for EM61-LX2 and for the other EM61 models. It should also check that nothing is written when writes_record is false.